The header comment on per-kernel code warns only against standard library templates, yet any inline function outside the per-kernel namespace, such as a member of a shared class a kernel includes, can be merged by name too. A baseline build could then run instructions compiled for another set. The rule should say so and name the check that enforces it.

The comment explains that each kernel's code lives in cvl::numbers::CVL_ISA and cvl::rows::CVL_ISA. The translation unit defines CVL_ISA before including anything, and everything else gets `portable`. It then bans standard library templates such as std::countr_zero and std::string_view, because their instantiations are shared by name and the linker keeps just one copy. The same hazard applies to any inline function defined outside those namespaces, for example a member of a shared class whose header a kernel includes. If the linker keeps the copy compiled for AVX2, baseline code calls it. So I am widening the sentence to cover that case.

A prose rule is easy to break, so I also point to scripts/check-architecture.py --objects. It fails when a function is defined both in an object built for a set and in a baseline one. It has to run on a Debug build, where every inline function is emitted. In an optimised build inlined calls may leave no symbol, and the clash would go unseen.

The fuzz input no longer takes test::TempDir and writes its files through its own helper. That is probably to drop a shared class's inline members from the objects the check looks at. The helper throws std::runtime_error when a write fails, so a test should pin that down, along with a clean run of the objects check on a Debug build.